Whole values that the library writes with a zero fraction, such as 1361060000.00000000, do not read back reliably as exactly that whole value. Reading such text should give the same double as the plain whole number, so written values round-trip.

In decimalMagnitude, when the fraction has 19 or fewer digits and the whole and fraction digits together fit in 19, the whole and fraction are folded into one integer. For 1361060000.00000000 that integer is the whole value scaled by 10^8, and the power becomes exponent minus 8. That integer is far larger than the whole value alone, so integerMagnitude probably either rounds before applying the power or refuses it. A zero fraction is only dropped after this fast path, so it only helps the long texts that miss the path.

I move the zero-fraction check ahead of the fast path. Then such a fraction counts as no decimals, n is just the whole value, and the power is the plain exponent. The trailing-zero loop still handles fractions longer than 19 digits. A whole part of 0 with a zero fraction gives n of 0. A test should check that 1361060000.00000000 reads as exactly 1361060000, with and without an exponent.